Reading a linker input from the host currently goes through a std::string, and resizing that string zero-fills the whole buffer before read() overwrites it. When a link has many large object files and libraries, that clearing is wasted work, and the image can also be copied again when the string grows. The inputs should be read into memory exactly as read() delivers them, with no clearing, so the link spends less time loading its inputs. Callers that still want a std::string should keep working unchanged.

Today read_host_file checks the path, and then the descriptor, so that pipes and devices are refused. It sizes a std::string at st_size + 1, or 4096 when the size is zero, and loops on ::read until it returns 0. It doubles the string whenever it fills up, retries on EINTR, and at the end trims the string to the bytes actually filled. Every resize of a std::string value-initialises the new bytes. So the first allocation clears the whole file's worth of memory, and each later doubling clears the new half before copying the old data across. For an input store that holds whole images for the rest of the link, that clearing does nothing useful.

I'll add read_host_image, which does the same checks and the same read loop into a std::unique_ptr<char[]> made with plain new char[capacity]. Unlike make_unique, that does not value-initialise. When the buffer fills, I allocate a buffer twice the size, memcpy only the filled bytes into it, and swap it in. On success the caller gets the buffer and a separate size. On a read error the descriptor is still closed, and the buffer is simply dropped. The extra byte in the first capacity stays, so a file that has not grown ends with a zero-length read and no regrowth. read_host_file then becomes a thin wrapper that assigns the image into the string. Its callers see no change.

The header needs <memory> and a declaration that states the buffer is not cleared. The input store probably moves to an Image that holds either the host buffer or a loader-supplied string, and open() returns a string_view. Tests should cover empty files (capacity 4096), a file that grows past its st_size during the read, and an exact match between size and content. They should also check that read_host_file still returns the same bytes as before, and that pipes and devices are still refused.